The worst-case benchmark gives only one number per measurement: the mean wall-clock milliseconds per frame for the update alone, for the whole headless play frame and for the whole boss-fight frame. A mean of wall time moves with whatever else the machine is doing, and a few slow frames disappear into it. I want each of the three measurements reported as CPU time per frame, with the minimum and the median, in the same form the frame benchmark now uses. That way the two tools can be compared, and numbers from one run to the next can be trusted.

Today `Time` restarts play, refills the worst case every frame and measures each `RunFrame` or `PlayUpdate` with `std::chrono::steady_clock`. It adds the durations into one double and returns `total / frames`. `main` collects the three means and prints them on a single "worst case over %d frames" line. Steady-clock time counts the periods when the process is scheduled out, so a busy machine inflates the result. A mean also can't separate a consistently slow frame from an occasional spike.

The frame benchmark is moving to a shared `FrameTimes` helper from `frame_times.h`. Each frame of play is measured with `CpuMilliseconds()` differences, added with `Add`, and printed with `Print(label)`. I'll use the same helper here instead of writing a separate minimum and median calculation, so both tools report their numbers the same way. `Time` will return a `FrameTimes`, reserve room for `frames` samples up front so storing them doesn't allocate inside the loop, and add one sample per frame. Only the call being timed falls between the two `CpuMilliseconds()` reads. `Refill`, the player resets and the `SceneState` assignment all happen before the start mark, as they do now. The boss-fight placement of the player at 400, 300 stays where it is.

In `main`, the update result is printed after the live-count line, so the output still shows what the worst case actually contained. The play-frame and boss-fight measurements can be printed straight away. The header comment should describe the new output as CPU per frame once loaded, with minimum and median. `<chrono>` is no longer used, so it goes. I still need to check how `FrameTimes::Print` formats its line, and whether it handles an empty sample set if `frames` is zero. The argument parsing earlier in `main` probably keeps `frames` positive, but I should confirm that.

A test should pin two things. `Time` should record exactly `frames` samples per measurement. The printed minimum and median should agree with the recorded samples, so that the minimum is at most the median. It is also worth checking that the live counts reported after the update run are unchanged, since the refill logic is untouched.